The C++ classes behind the COM objects carry T-prefixed, X-suffixed names such as TOvGraphicX, TOvRectX, TOvTextX and TClassFactory. These names obscure what each class is and clash with the rest of the code's naming. Rename them to plain descriptive names. CLSIDs, ProgIDs, interfaces and help strings must not change, so existing clients keep working unaltered.

The picture object today is TOvGraphicX. It derives from com::AutomationObject over IOvGraphicX and holds ComPtr members to TOvRectX for the source and destination rectangles and to TOvTextX for the text layer. The prefix-and-suffix scheme says nothing about the role of each class. The interface names IOvGraphicX, IOvRectX and IOvTextX, and the CLSID and ProgID constants, are the contract with clients, so they stay as they are. Only the implementation classes are renamed: GraphicObject, RectObject, TextBoxObject, ImageControl, FontObject, PictureObject and ClassFactory. kClassInfo stays identical, help string included, so registration does not change.

Each rename has to happen everywhere at once. That covers this header's forward declaration and the constructor and member types. It also covers every out-of-line definition, the factory table and ClassFactories' span type, and the tests that construct the objects by name. There is no behaviour change. The existing name-resolution and late-binding tests only need the new type names, and they should still pass, which confirms the dispatch surface is untouched.